Turning a DSREF field into the "cited" references of a data set is written out twice. Creating a document does it one way and updating one does it another. The two must keep giving the same keys and the same warning text, or an update may see a difference that isn't real. One shared behaviour is wanted.

Today Builder::identification and Updater::applyField each split the DSREF value at top-level commas with splitTop and trim every piece. Builder uses trim. Updater trims spaces and tabs by hand with find_first_not_of and find_last_not_of. Each skips empty pieces and warns "DSREF: '<piece>' is not an NSR key (not written)" for pieces that fail isNsrKeyList. Each builds {"nsrKeys": [key]} entries, but they create the entry and the keys array in a different order. The updater then compares the result with the stored cited array using sameJson. So any drift between the two copies, in trimming or in entry shape, could make an unchanged DSREF look changed.

I'll put the logic in one free function, citedReferences, that takes the warnings vector directly, so both callers can pass their own list. Builder passes report_.warnings. Updater calls it with its warnings when newItem is present and otherwise uses an empty array. Both call sites need changing, and I'll declare the function in the header. I'm using the shared trim rather than keeping the hand-written one. That is probably the same for spaces and tabs, but it still needs a look for other whitespace. Tests should check that empty and non-NSR pieces are dropped with the warning, and that a document's own DSREF applied again to it yields no change.